The main window class and its test fixture still carry the designer-generated names: Form1, shownForm1, mnu_about, mnu_lecture, Command1 and similar. These names say nothing about what each piece does. That makes tests and code hard to read. The main window, its commands, its controls and its menu actions should have descriptive names. The help viewer test should follow those names and behave exactly as it does now.

The help viewer test pulls in the form1 fixture and builds the window with shownForm1(). It finds the About and help menu items by their object names, mnu_about and mnu_lecture, then triggers them. The class is becoming MainWindow, declared in mainwindow/mainwindow.h. The fixture is becoming mainwindowfixture.h with shownMainWindow(), and the menu actions take the names aboutAction and helpAction. This test has to switch to the new include, the new fixture function and the new object names. Because control<QAction> looks actions up by string, a stale name still compiles, and the test fails only when it runs. That makes the string names the part to get right.

The test's logic stays the same. Each item is chosen twice, exactly one extra window must be visible, and it must be the one the window keeps. The About box is closed before help opens. The test still skips unless GRIDLORE_TEST_WEBENGINE is set, so I need to run it with that variable set to confirm the renamed actions resolve. The main window test and the fixture it uses already carry the new names.